For a company that keeps stock costs, importing one more settlement makes the next read of the boards and dashboard slow. The sale moves the stock cost book, so the listings version changes, and day figures are then worked out again for every day in the book, in every currency. Usually only the days from the first changed cost onward are affected. I want figures to be recomputed only for the days whose cost actually moved, plus the days already marked. The result must be exactly what a full rebuild would produce.

Today `ensure_day_figures` sets `whole_book` whenever there is no stamp for the currency or the stamped `listings_version` differs from the current one. That version is the product-costs hash, a '/', and then the stock-costs version. So any stock movement or new sale changes it. Under moving average, a sale changes how many units a later batch averages with, so every settlement import flips the version and forces a rebuild of every row. The marked-days path only covers imports and rate changes that leave costs alone.

The cheaper answer is to find the first day on which any SKU's unit cost differs between the book the figures were built with and the current book. Every day from that one on gets rebuilt, and the marked days before it are handled as they are now. To do that I need the old book. I plan a small in-process store, keyed by org and listings version, that keeps the shared `CostBook` pointer after each successful stamp. It is mutex-guarded and capped at 16 entries, dropping the oldest. A few per company cover each kept currency. Losing it on restart or eviction only means one whole rebuild, which is still correct. I considered persisting the book or diffing stock movements in SQL. Both need far more machinery than comparing two books already in memory.

The rules for using the cut: if the stamped version has no '/', or its product-costs prefix differs from the current one, product costs changed and everything is rebuilt. The same happens when no old book is held. Otherwise I call `first_changed_cost_day`. It walks each SKU's step list in both books until the first step that differs in day or `unit_cents`, then notes the earlier of the two days. If one list simply runs longer, it notes that list's next day. A SKU present in only one book is compared against an empty list. If nothing differs, `from_day` becomes "9999-99-99", so the from-day query selects nothing and only the marked days run. `each_scope` then reads rows with `day >= from_day` and visits the marked days only where they fall before it, so no day is processed twice.

The book I compare against must be the one these figures are really built with. I take it from the listings' `costs` pointer, and fall back to the company book when there are no listings. That needs the cache lookup `cost_book_of` exposed as `company_cost_book` in the listings header. I keep the book only after the stamp is written inside the transaction, so a failed build never records a book that no figures match. `keep` ignores a version it already holds.

The comparison uses string order on days, which works for ISO dates. Taking the minimum of both steps' days matters: when a step moves later or earlier, the cost differs from the earlier of the two. The 16-entry cap can evict a still-needed book when there are many companies. That costs speed, never correctness.

The test should keep insisting that figures kept step by step equal a full rebuild. It should now also compare `settlement_order_facts`, and give SKU A moving-average batches on 02-01 and 03-10. Importing a settlement that sells A on 03-02 then moves the cost of later days even though only 03-02 is marked. The bench should time the first board and dashboard reads after importing one more mid-book settlement.